The CLI profile command only refuses names holding the forbidden characters or ".reg". A name that is not a plain file name, one that would not stay a single folder inside the backup folder, still gets through. Such names should be refused with a message saying what is wrong with the name.

Today this command checks the profile name against kForbidden and then refuses names that IsUndoFileName would take for an undo file. Neither check asks whether the name is a plain file name that stays one folder inside the backup folder. The dialog, the backup-entry command and the hive backup are all moving to a shared win32::PlainFileNameFault, and the record-name check in the main window to win32::IsPlainFileName. The entry command and the record check used to test only for '/', "." and "..", the record check also for an empty name. I want the CLI to refuse exactly what the dialog refuses, so I call the same helper after the forbidden-character check and before the undo-file check. Its fault text is appended to the profile name in quotes.

Which names count as faulty is up to the helper, and I still need to look at what it covers. It is probably things like trailing dots or spaces and reserved device names. A test should pin down that such a name fails here with the same wording the dialog gives. It should also check that an ordinary name still passes and that ".reg" names still get their own message.